The sessionWritesNothing test runs a child session under a tracer, and it breaks when the test suite is built with AddressSanitizer because the leak checker cannot work under a tracer. The test should pass in sanitizer builds too. Leak checking is covered elsewhere in the suite, so losing it here costs nothing.

Right now sessionWritesNothing builds a fresh environment for the child. It copies a few keys from the outer environment when they are present, then sets QT_QPA_PLATFORM to offscreen, HOME to the temporary home, and XDG_CONFIG_HOME to one of the temporary folders. If ASAN_OPTIONS is among the copied keys, the child inherits the sanitizer settings unchanged. That leaves leak detection on, and LeakSanitizer does not work when the process is being traced, so the traced child breaks the test.

I only touch the child's environment when ASAN_OPTIONS is already there. In that case I append ":detect_leaks=0" to the existing value, which keeps the user's other options, where replacing the value would drop them. If the variable is absent, the build probably has no sanitizer, and adding one would do nothing. A test run under ASan should show the session still writes nothing, without failing on the leak checker.